When an export's file is written but the folder and the period's end cannot be stored in the global registry, nobody is told, and the next run starts from stale values. Cancelling while a database statement runs is reported as an ordinary database error. The window also needs to run the export apart from the registry step. Unstored values should be reported, and such cancels read as cancels.

Today exportPeriod does everything in one call. It runs the engine, calls rewizor::storeExport with false after an Error and with true after a success, and returns the file path. Whatever storeExport reports is never looked at, so a failed store passes silently. The only way a run ends as cancelled is the engine throwing ExportCancelled. If cancelling breaks a running statement, the database's Error comes through and the operator sees "Błąd podczas eksportu". The window also drives the run on its own thread, pumping events from the progress callback. It can't run the work elsewhere while keeping the registry write with the session owner, because both steps sit inside one function.

I'll split it in two. runExport runs the engine, rethrows ExportCancelled as is, and turns any other Error into ExportCancelled when observer.cancelRequested says a cancel was asked for. rememberExport stores the values and returns false on failure; with no registry it counts as success. exportPeriod keeps the combined behaviour for the command line. It remembers after a failure before rethrowing, and returns an ExportOutcome, so a file that was written but not remembered is not reported as a failure. notRememberedMessage gives the text for that case. Callers need updating: the window calls runExport and then rememberExport itself, and the command path checks the outcome. Tests should pin three things: an Error raised after a cancel request becomes ExportCancelled, a null registry counts as remembered, and the period's end is stored only on success.